When a gamer message goes out to several recipients, each relayed copy is flushed to the server on its own. A recipient can then receive and answer its copy before the server has the others. That is wasteful and leaves a window where some recipients have the message and others do not. All copies should leave together.

Today `send` writes the frame head and the body, then always calls `flush()`. The fan-out loop in `sendGamer...` calls `send(SM::relay, ...)` once per recipient, so each envelope is pushed to the wire separately. Between two flushes, an earlier recipient may already be answering, which the server receives before it has every copy. I want the copies to pile up in the socket's buffer and leave in one go, followed by a single flush once the loop ends.

I'll give `send` a `flushNow` parameter that defaults to true. Every other caller, `sendServerMsg` included, keeps its current behaviour that way, and only the relay loop passes false. Splitting `send` into separate write and flush helpers would also work, but it would touch more call sites for no gain. The flush after the loop has to run before the early return for messages that need no acknowledgement, so those are not left sitting in the buffer. If the socket is not connected, `send` returns early and the final flush does nothing harmful, which probably holds but is worth a check. A test should confirm that with several recipients the server receives every relay frame, and that unacknowledged kinds still reach it promptly.